The postcard file reader and writer should handle only bytes. Today they also know about gates, instructions and permutations, so the byte layer and its tests depend on the gate library. A second, in-memory encoder and decoder pair also exists beside them, which leaves two encoders of one format to keep in step. I want a single byte-level codec with no gate knowledge, and circuit encoding moved into the gates layer on top of it. Its tests must pin the wire format from hand-derived bytes and cover every decoding error, both in memory and through a file.

Right now `PostcardFileWriter` and `PostcardFileReader` do two jobs. They stream varints, strings and raw bytes through an 8 KiB buffer. They also write and read gates, instructions and permutations: `write_instrs`, `write_permut`, `write_gate`, `read_gate`, `read_instr`, `read_instrs`, `read_permut`. `write_gate` also refuses some gates: one whose text would load as a different gate, and one whose text is longer than the 8192 bytes the reader's scratch area holds. So the test file for the byte layer has to include the gates header and panic testing, and it builds its own phase gates to exercise that logic. Beside the file codec, the header also declares `PostcardWriter` and `PostcardReader`, an in-memory pair. In the boundary test, `PostcardWriter` serves as the oracle for the streamed bytes.

I want the layers split. The file writer and reader keep only the primitives, and the circuit parts go into a writer and reader in the gates layer built on them. The ECC and prover code will then take those circuit types, and `write_postcard_file`/`read_postcard_file` will be called with the codec type as a template argument. Both `write_eccs`/`read_eccs` and `write_prover`/`read_prover` change their signatures, and so do their `capped` calls. The gate-text tests, the refusal tests and the huge-count instruction test move with the code into the circuit codec's tests. I still need to check that nothing else uses the in-memory pair before I delete it. If it has no other users, one encoder is better than two that are only kept equal by a test.

Without `PostcardWriter` as an oracle, the byte tests need a ground truth that does not reuse the encoder. I will write expected bytes by hand: 7-bit groups, low first, shortest form. Good values are 0, 127, 128, 200, `UINT32_MAX` and `UINT64_MAX`, plus the packed identity permutations 0x01000000 and 0x03000088. For the long streaming test I will write a tiny plain `model_varint` instead of keeping the old class. I will also encode a whole ECC file example field by field (one class holding the empty circuit and h(0) h(0)) so the layout is pinned without any gate types. The reader has to accept longer, non-minimal forms within the width, so I will check a padded 1 and a padded 0.

The edge cases I want covered in the decoding errors:
- Empty input for a byte and for a varint.
- Truncated varints.
- A fifth u32 byte above 0x0F, whether it carries the continuation bit or not.
- A tenth u64 byte above 0x01.
- `read_varint_u64_as_u32` on a value too wide for 32 bits, which gives the deserialize error.
- String lengths running past the data.
- Strict UTF-8: overlong forms, a surrogate, a value above U+10FFFF, a lone continuation byte, a cut-short sequence, and 0xFF.

A string of 8192 bytes fits the scratch area and fails only on UTF-8, while 8193 bytes is the end-of-buffer error. A separate test confirms that valid two-, three- and four-byte sequences pass, and that 8192 is read while 8193 is refused.

Each error case should run against a reader over memory and also through a file. The in-memory path must throw `PostcardError` with the bare cause. The file path must wrap it as a `ReadPostcard` FileError whose message is "Failed to read postcard data: " followed by the cause. I will add small helpers: `postcard_error`, `encode` over a memory writer, and `at_end`, which treats a failed `read_u8` as proof that every byte was consumed.

Finally, the `capped` test no longer needs `Instr32`. Using `std::uint32_t` and `std::uint64_t` shows the 1 MiB cap divides by element size: `UINT32_MAX` caps to 2^20/4 and 2^20/8 respectively.